Every query helper in the language database code has to pass the database handle and the window texts along by hand, even though the LanguageDb object already holds both. The callers are noisy and easy to get wrong. Reading rows should need only the query, the view and the per-row action.

Right now ReadAllRows is a free function in the anonymous namespace of the implementation file. It takes the sqlite3 handle, the SQL, the view, a CWindowTexts reference and a row callback. It runs ReadRows and shows FailureText with LANG_MSG_PREPARE_FAILED through the view when the result is not SQLITE_OK. Both callers, ReadSavedIndex and ReadLanguageRows, pass m_pLanguageDb and m_windowTexts, which are members anyway. That is why the lambdas end up deeply indented. I'll make it a private member of LanguageDb that reads those members itself.

The header then needs <functional> and a forward declaration of sqlite3_stmt, because the declaration names std::function<void(sqlite3_stmt*)>. The body moves out of the anonymous namespace, and both callers get shorter. Behaviour should be identical. A test should still check that a failing select shows the prepare-failed message and returns false, and that rows are delivered to the callback as before.